Several SDL tests for picture squares set up a software renderer by hand: they create a surface and a renderer, wrap the work in an inner block, then destroy both at the end. When an ASSERT fails partway, the test returns early and the renderer and surface are never freed. Other SDL test files carry their own near-identical helper for the same setup. I want one shared way for tests to get a software render target of a given size and pixel format. It should clean up however a test exits, so these tests stop leaking and stop repeating the same setup code.

Today each of the three PictureSquares tests that needs a renderer calls SDL_CreateRGBSurfaceWithFormat with an XRGB8888 format, passes the surface to SDL_CreateSoftwareRenderer, and opens an inner brace block. Inside that block it builds one or more TextureFactory objects and does its checks. After the block it calls SDL_DestroyRenderer and SDL_FreeSurface. The inner block exists only so the factories are destroyed before the renderer they hold. The weakness is the ASSERT_TRUE and ASSERT_EQ calls inside the block. Each one returns from the test body on failure, so control never reaches the two cleanup calls, and a failing run leaks the renderer and the surface.

The TurnedPictures tests already avoid this with a local SoftwareRenderer struct. It creates the surface and renderer in its constructor and frees them in its destructor. It is hard-wired to ARGB8888 and defaults to 64 by 64. Rather than write a second copy of that struct here, I will move it into a shared test header, sdl/SoftwareTarget.h, as SoftwareTarget. It takes a width, a height and a pixel format. The defaults stay 64 by 64 and ARGB8888, so the TurnedPictures call sites only need the type renamed: `SoftwareTarget software;` and `SoftwareTarget software(200, 160);` keep their meaning. The helper `drawn` also changes to take a `const SoftwareTarget&`. The PictureSquares tests pass SDL_PIXELFORMAT_XRGB8888 explicitly so their pixels stay in the format they were written against. This matters most in ADrawingInPartsShowsOnlyWhereAPartReaches, which fills the surface with 0x00336699 and compares only the low 24 bits.

Lifetime order is the subtle part. In each test I declare the target first, as a local object, and construct the TextureFactory objects after it. C++ destroys locals in reverse order, so the factories go before the renderer and the inner brace block becomes unnecessary. Inside SoftwareTarget the destructor must free the renderer before the surface, as the old code and the old struct both did. Copying should probably be disabled, since a copy would free the same handles twice.

The target is declared const in these tests. That still works because `renderer` and `surface` are pointer members: the pointers are const, but the renderer and surface they point to can still be changed. The third test reads `target.surface` to fill and sample the pixels, and keeps using `surface->pitch` for row strides as before. Unlike the TurnedPictures tests, these tests do not assert that the renderer is non-null. I am leaving that as it is, because their behaviour should not change beyond cleanup.

With the blocks gone, the test bodies lose one level of indentation. The checks themselves keep their logic: the 120-pixel rows are compared with memcmp, the band sizes are 153, 160 and 131.5, and the thresholds are more than 10000 painted pixels and zero missed. I need to check that the build adds the shared header's directory to the test include path for both test files, and whether SoftwareTarget needs a source file or can live entirely in the header.

As for testing, nothing new needs to be asserted. The existing PictureSquares and TurnedPictures tests should pass unchanged, which shows that the sizes, formats and destruction order carry over. A useful extra check is to run them under a leak checker with one assertion forced to fail, to confirm that the surface and renderer are now freed on early exit.